When a window is hidden or closed while one of its menu bar's menus is open, that menu can stay on screen, and an item chosen from it still runs for a window that is gone. Every open menu belonging to the hidden window should close with it, and other windows' popups should be left alone.

Today `Window::hideEvent` closes up to 8 active popups in a row. It closes a popup only if it is a descendant of this window, or if the menu bar has an `activeAction()`. That misses a menu that hangs off the bar without being parented under the window, for example a `QMenu` created without a parent and then added to the bar. When the bar has no active action at the moment of the hide, probably because it has already dropped its highlight, nothing ties the popup to us. The loop then breaks and leaves the menu open. The fix is to also recognise a popup that is a `QMenu` whose `menuAction()` is among the bar's own `actions()`. That checks ownership directly and does not depend on the bar's transient state. I also look up the bar once, before the loop, because `menuWidget()` does not change while we close popups.

I keep the existing tests and add one more, not replace them. A popup belonging to another window must still break the loop and stay open. I still need to check submenus: a submenu's `menuAction` sits in its parent menu, not in the bar, so it is caught only if it descends from the window or the bar is still active. A test should hide a window while a parentless menu-bar menu is open and expect that menu closed and its item never run. It should also check that an unrelated popup survives.